Tests must never touch the developer's own keyring. Account passwords are about to be loaded from and saved to the system keyring. Test runs, which open and save account settings, could then read, write or delete real stored passwords. Only tests that deliberately set up a private keyring should reach one.

The test main already isolates each run. It points XDG_RUNTIME_DIR at a private, owner-only directory and defaults QT_QPA_PLATFORM to offscreen. It leaves DBUS_SESSION_BUS_ADDRESS alone, so any test that loads or saves an account password through the keyring would talk to the user's real session bus. The keyring code decides whether a keyring exists by reaching the session bus. The simplest complete fence is to cut that bus off: when CORVANE_TEST_KEYRING is not set, point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Every test then sees "no keyring" and falls back to the settings file. That is much safer than trusting each test to mock the keyring.

The keyring test already runs twice, once inside a private D-Bus session with an unlocked keyring and once with no session bus. The with-keyring run probably needs to set CORVANE_TEST_KEYRING so it keeps its private bus, and that wrapper still needs a look. The test should pin down both outcomes. Without a keyring, save returns the encoded password unchanged. With one, save returns an empty string, load still finds the password, and forget removes it.